The registry helpers report failure badly, and some failures are not reported at all. When a key cannot be opened or created, nothing says why, so a caller that returns an error code ends up returning 0, which means success. Registering a shell verb counts the entry as done even if the command string was never stored. Unregistering only reports whether the class key itself was deleted, so a "command" key that is left behind goes unnoticed. Each failure should come with a real Win32 error code, and a registration or removal that did not happen must not look like it worked.

Today OpenOrCreate tries RegOpenKeyA and, if that fails, RegCreateKeyA, and then just returns hKey. The status from the create call is thrown away. These registry calls return their status instead of setting the thread's last error, so a caller that gets nullptr has nothing to read. A caller that wants to hand back a LONG, such as the settings save, probably falls back to returning 0. That reads as ERROR_SUCCESS, so a failed write looks like a good one. I want OpenOrCreate to put the create status into the last error whenever hKey comes back null. If RegCreateKeyA reports success but still leaves hKey null, I'll use ERROR_CANTOPEN, so the error is never zero. The return type stays HKEY, so every caller keeps working.

RegisterShellVerb has three silent exits. An allocation failure returns 0 with no reason. An empty or overlong program path returns 0 with no reason. In the loop, a SetString failure is ignored on purpose, and the comment says "the key was reached". That reasoning is wrong: a verb without its command string is no registration. So I'll set ERROR_NOT_ENOUGH_MEMORY for the allocation failure. For the path I'll set ERROR_BAD_PATHNAME when it is empty and ERROR_FILENAME_EXCED_RANGE when it is too long. In the loop, each class gets a status: the last error left by the failed OpenOrCreate, or else the result of SetString. That class counts as done only if its status is ERROR_SUCCESS.

I'll keep the first failure across both classes, so a later success or failure cannot hide it. I'll always set it as the last error before returning. Setting it even when it is ERROR_SUCCESS clears any stale value left by earlier calls.

I'm keeping the int return and sending the detail through the last error, rather than changing the signature to return a LONG. Callers already treat the int as a yes or no, and the last error is how Win32 reports this kind of detail anyway.

UnregisterShellVerb is the harder case. Its return value today is RegDeleteKeyA on szClass2, and callers probably use it for exactly that, so I'll keep it. What I need to report besides that is whether any "command" key is still there, since that is what makes the verb appear in menus. A removal with a leaf counts as gone if the delete succeeded or returned ERROR_FILE_NOT_FOUND. Any other status from a leaf removal becomes the leftover error, keeping the first one. If the path did not fit the buffer, that removal is still skipped rather than truncated, as now, but it now counts as ERROR_FILENAME_EXCED_RANGE, because the key may well still exist. If allocation fails, nothing was tried, so the result is ERROR_NOT_ENOUGH_MEMORY. Removals without a leaf are parent keys and do not count toward this. I'll set the last error after the final RegDeleteKeyA, so that call cannot overwrite it.

Callers need a look. SaveSettings should return GetLastError() when either OpenOrCreate fails, instead of 0. Other users of RegisterShellVerb and UnregisterShellVerb may want to read the last error too.

Tests should cover these points:
- A failed open-or-create leaves a nonzero last error.
- A failed store in RegisterShellVerb gives 0 and the store's status.
- An empty path and an overlong path each give their own code.
- Unregistering when nothing exists leaves ERROR_SUCCESS.
- A "command" key that cannot be deleted shows up in the last error.
- SaveSettings reports a nonzero code when its key cannot be opened.